The instrument pilot in the glider simulation flies its final glide by the computer's altitude difference, but only believes it in straight flight once the computer has settled after a climb. So it can never decide to go home from inside a thermal. It is also fooled by lift or sink met on the way, which the computer's averages still carry for a while. It also asks for the same fixed margin whatever the distance, though the readout drifts over a long glide. The pilot should judge the glide home sensibly in a climb and on the way, with more reserve the farther the goal.

Today, when the instrument pilot has the MacCready page with its speed command, `high_enough` and `too_low` come only from `reading.altitude_difference_m`. They are gated by a `settled` flag: not in Climb, and at least `INSTRUMENT_SETTLE_AFTER_CLIMB_S` since `left_lift_at_s_`. The threshold is the flat `INSTRUMENT_FINAL_GLIDE_MARGIN_M`. So in a thermal `high_enough` is always false. The pilot climbs on until the thermal weakens, even when it is far above what the glide home needs. Lift or sink crossed in cruise without circling doesn't restart the settle clock, so a readout still full of that air gets believed.

I'll widen the settle clock first. The pilot records `felt_air_move_at_s_` whenever `|air_rising_ms|` exceeds a small threshold. Settling then counts from the later of leaving lift and feeling the air move. The constant is renamed to INSTRUMENT_SETTLE_AFTER_LIFT_S because it now covers more than climbs.

For the climb itself I can't use the live reading, because there the speed to fly belongs to the lift. I also don't want to fall back to the pilot's own reckoning, since the instrument pilot should fly by the computer. What a real pilot does is remember the difference shown on the way in and add the height gained. I'll put that in a small `ClimbDifference` class. It holds a deque of believed readings. On `start_climb` it keeps the newest one at least `DIFFERENCE_BEFORE_LIFT_S` old, because the readings just before the climb already hold the lift's first metres. `note` trims the deque so it keeps at most one entry that old and nothing older. The gain is counted in energy height, altitude plus v²/2g. That way the pull-up from cruise speed isn't counted as margin, since it is spent again on the glide home. If nothing old enough was noted, for example a second climb soon after the last, `now_m` returns nothing and the pilot doesn't leave on a guess. `too_low` stays tied to the settled live reading; abandoning a glide mid-climb makes no sense.

The margin gets a per-kilometre reserve, `INSTRUMENT_RESERVE_M_PER_KM` times the goal distance shown, falling back to the bare margin when no distance is shown. This lives in `instrument_final_glide_margin_m`, so the reckoned climb value and the live value are compared against the same figure. The pilot header needs the new members: the felt-air timestamp and the `ClimbDifference` object.

A unit test should pin down the climb difference. Note readings each second in which the last ones before the climb jump high. Check that the kept value is the one from 15 s earlier, and that the energy height gained is added metre for metre. Also check that with no reading old enough, the result is none, and that nothing is returned before anything has been seen.